Every service address that endpoints.json can override lives as a field on one central endpoints type, with one table of names, so adding or moving a service means editing that shared file too. I want each module to own the endpoints it uses and declare their default addresses itself. An override file must still catch typos: a key that no module reads should be reported. A value that is not an address or host name should still be ignored, with one warning instead of repeats. This keeps the override file trustworthy as services come and go.

Today Endpoints has public members such as relaySpeech, relayFollowers, twitchChatHost and the API URLs. The default constructor fills in the relay addresses. A kUrlKeys table maps each URL name to a member pointer, and applyKey checks values while the file loads, rejecting anything other than twitchChatHost and the table's names as an unknown key. Composition reads m_endpoints.relaySpeech for m_speechRelay and startRelay, and m_endpoints.relayFollowers for m_followers. The result is that the net layer has to know every service, which is the coupling I want to remove.

I am turning each endpoint into a key that carries its name and fallback. Twitch's keys go in twitchkeys, Goodgame's sit beside its service, and the two relay keys stay in the endpoints source. Endpoints then keeps the raw overrides and resolves url(key) or host(key) when a value is read. A bad value falls back to the default, and an m_reported set makes sure it is warned about only once. The catch is that load time can no longer tell an unknown key from a known one, because no central list exists. Only Composition sees every module, so at the end of its constructor, once m_services is filled, it collects endpointKeys() from each ChatService and passes them to reportUnknown. The alerts speech relay is not part of any chat service, so Composition adds relaySpeech to the list itself. relayFollowers comes in through Twitch's list. I considered keeping a central registry of keys, but that is the very coupling I am removing.

Everything else that reads the old fields has to switch to the key lookups: the Twitch fields() default host, the BTTV, FFZ and 7TV clients, Goodgame, and the call sites here. ChatService needs an endpointKeys() method as well. The tests should pin down the defaults when no file exists, that a malformed value falls back and warns only once across repeated reads, and that unknown keys are reported against a given known list.